When a run commits its output over an earlier one, there is a short window right after the rename in which a writer can exchange the output name for an entry it planted in the run's private folder. The planted entry can be a link or a second link to a file outside, a pipe, or a folder holding links to outside places. The written file then moves into the private folder, and the foreign entry sits at the output name. No test pins down what happens in that window.

The run must fail and report that it cannot open the output. It must take the foreign entry away whole, never follow it, and leave everything outside untouched. The output folder must end up holding only the input.

The commit renames the staged file over the output name and then checks what that name holds. Its documentation now says it fails when what the rename put at the final name was not the written file. The existing exchange test, expect_exchanges_never_placed, races a writer against the commit from inside the qev script. It swaps entries at the staged name and at one other name in the private folder, "checked". The commit no longer uses that second name the way the test assumes. What matters now is the name in the private folder to which the commit moves whatever it takes away from the output name. That is probably the first fresh name of its own counter, "moved-0", because move_entry now takes a bare counter instead of a removal. So I retarget that exchanger to "moved-0" and reword the comment to match.

A racing script cannot reliably hit the gap between the rename and the check that follows it, so I need a deterministic stop. The helper run_stopped_after_rename runs zarn under strace and injects SIGSTOP on the first renameat. It waits until strace reports the stop, runs a callback, and then sends SIGCONT. Inside the callback I can do what a writer would do. I find the ".zarn-" folder in the output folder, build an entry "e" there, and renameat2 it with RENAME_EXCHANGE against a_desc.txt. The written file is then still linked, inside the private folder, and the foreign entry stands at the output name. That is exactly the case the check after the rename must catch. It needs renameat2 from cstdio and AT_FDCWD from fcntl.h. Where strace cannot trace, can_trace() lets the test skip rather than fail.

I loop over four kinds in one test under SCOPED_TRACE, because the setup and the expectations are the same for all of them. The kinds are a symlink to the outside secret, a fifo, a hard link to that secret, and a folder. The folder holds sub/f, sub/outside as a link to an outside folder target that holds keep, and a link named secret. Each kind covers a different edge case. Following the symlink would reach the secret. The hard link shares the secret's inode, so any chmod or truncate through it would show outside. Opening the pipe could block. Removing the folder must go into it without following the link to target, and without deleting keep.

The test asserts the following. The run really stopped. The exit status is 1. Stdout is "a.png: done in <ms>" followed by "Cannot open output file ./a_desc.txt !". Stderr is empty. The secret keeps mode 0640 and its content, which expect_secret_unchanged checks. Target still lists only keep, whose content is "kept". The output folder lists exactly a.png and bin, so the foreign entry is gone from the output name, and the private folder with the written file inside it is gone too.

The earlier output of mode 0600 matters as the starting state. It makes the commit a replacement, which is the path on which the staged_file changes now keep the mode as an optional instead of 0. A new-file commit would not exercise that path.

In the library, commit's check after the rename has to take the foreign entry away whole, into the private folder and out with it. It must do this without following the entry, and report failure. That work lives in the other files. This test file only needs the includes, the retargeted exchanger and the new test.